When a download finishes, the caller cannot tell whether the file it got matches the md5 it passed to Start. The file may have been kept because two downloaded copies agreed on a different digest. Callers need a way to see that case after DOWNLOAD_FINISHED, not only a debug log line.

Today FinishFile notices the overruled case only after AwaitFinisher returns. At that point it compares the finisher's digest with m_strFirstDigest and writes a DebugLog. The placed callback has no argument. It sets m_nState to DOWNLOAD_FINISHED and posts "complete" under the lock before anything records which digest won. A caller that reacts to "complete" could therefore query too early. To avoid that, the fact has to be set in the same callback, before the state change. I'll have CFileFinisher::Place pass its m_strDigest to OnPlaced. The lambda captures m_strFirstDigest by value and stores the comparison in an atomic m_bChecksumOverruled, which a public ChecksumOverruled() reads.

Capturing by value matters because the callback runs on the finisher's thread. Start must clear the flag, or a result from an earlier download would carry over into the next. FinishFile's log then just reads the flag. An empty first digest must never count as overruled. Tests should cover three cases: a normal md5 match gives false, two agreeing copies with a different digest give true, and a restart resets the flag. They should also check that the flag is already set when "complete" is posted.